When a request is guarded by a Digest challenge and the caller has set a data-received block, the block should get only the body of the final, authenticated answer. It should not get the body of the 401 challenge that came first. Otherwise streamed output is corrupted by text from the challenge page.

The auth tests already cover Basic and Digest answering the challenge, and Basic credentials being remembered for the session. None of them checks what a streaming listener sees while that exchange happens. A request with a data-received block probably hands the bytes straight to the block instead of buffering them. That means a 401 body could reach the caller before the library knows it will retry with credentials. The Cache test in the same change also cares about data listeners, so these delivery paths are worth pinning down together.

I'll add a test that scripts "/listened" as Digest-guarded, sends the credentials "s3cret:x", and collects everything the block receives. The test asserts there is no error and that the server saw exactly two requests: the challenge and the answer. It also asserts the collected text equals "secret page" exactly, so any leaked challenge bytes would make the comparison fail. If it fails, the delivery path needs a look so that bodies of answers that will be retried are not passed on to the block.